Building the loan totals is slower than it needs to be on large loan lists. Each loan's rent time gets converted to its ISO form over and over: many times while ordering the loans, and again when each occupier's latest loan is updated. I'd like each loan's rent time turned into the comparable form only once per pass. The totals, record naming and ordering must come out exactly as they do now.

Right now TotalsOf collects pointers to the loans and stable-sorts them with a comparator that calls IsoMoment on both rent times. A sort makes on the order of n log n comparisons, so that is roughly twice that many string conversions, each building a std::string. Then inside the loop, IsoMoment(l.RentTime) is computed yet again to compare against the occupier's LastLoan. The fix is to compute each loan's key once and sort pairs of key and pointer, comparing only the string member. The loop then unpacks the pair into lentAt and lp, and reuses lentAt in the LastLoan comparison. I could have built a separate vector of keys indexed in parallel, but a pair keeps the key attached to its loan through the sort and keeps the code short.

Semantics must not drift. stable_sort on the first member alone keeps equal keys in input order, just as before, so the "unknown first" naming rule and the choice of earliest title still hold. IsoMoment(o.LastLoan) is still computed per loan, since LastLoan keeps changing. That per-loan call is probably cheap enough to leave. A test should feed loans with equal, unknown and differing rent times and check that ByRecord titles, ByOccupier LastLoan and the monthly counts match the current output.